Over the serial line, sending bytes can hang forever when flow control holds them back. This happens with a modem switched off or a three-wire cable. Every later write then waits behind them. Sends should give up after a bounded time or on cancel, report failure, and discard the stuck bytes.

Today Link::SendBytes returns nothing. In serial mode it hands the block to m_serial->SendBytes. The serial side waits in the event loop until the output queue drains, then waits for write completion. Nothing bounds that wait, so a line held by CTS never releases the caller. The TCP path already drops silently when not connected, but the caller cannot tell. I want SendBytes to return false when the bytes did not all leave. Callers, such as the modem's init and dial, can then react instead of waiting for a receive to time out.

On the serial side, I pass the caller's hold limit through, along with a stop predicate. By default the predicate reads CancelRequested, so a cancel click ends a held write. A caller-supplied stop replaces that default. On TCP, a successful write returns true and a missing connection returns false. When the serial side gives up, its unsent output is discarded. A test should check that a held write returns false within the limit, and that the next write is not stuck behind the earlier one.